The serial-port code and its tests call the Windows serial, file and device-setup functions by their bare global names, such as WriteFile, ReadFile, GetOverlappedResult, EscapeCommFunction, SetCommState and SetupDiGetClassDevsA. Because of this, nothing clearly marks which calls go through the simulated bench and which reach the real system. The names can probably also collide with the system declarations. Every such call, in the component and in the bench tests, should go through one explicit, qualified entry point. The tests should keep checking the same behaviour, with the same expectations.

In the bench wiring tests, every serial operation is an unqualified call. Exchange writes with WriteFile, waits with GetOverlappedResult, sets a polling timeout with SetCommTimeouts and reads with ReadFile. The modem-line tests drive RTS and DTR through EscapeCommFunction. The flow-control test uses GetCommState, SetCommState, SetCommMask, WaitCommEvent and ClearCommError. The component itself opens devices with CreateFileA, closes them with CloseHandle, and applies settings with SetCommState and SetupComm, all by the global names. Those names resolve to whatever is declared globally. That is ambiguous when the bench provides its own behaviour for them, and it probably clashes with the real Windows headers when both are present.

I want every call that the bench stands behind to be written as win:: followed by the function name. Any reader, and the compiler, can then see that the call goes through the project's routing layer rather than straight to the system. The component and the tests then name the same entry points. This is also why I qualify the test calls rather than only the component's calls. If a test calls the bare function while the component calls the routed one, the two could reach different implementations, and a test could pass without touching the bench.

Not everything moves. The tests still call GetLastError, SetLastError, CreateEvent, WaitForSingleObject and ResetEvent unqualified, and I keep them that way. The error checks right after the routed calls only work if the routed functions set the same thread error that the global GetLastError reads. ModemLinesFollowTheLoops expects ERROR_INVALID_PARAMETER after EscapeCommFunction with 77, and the overlapped tests expect ERROR_IO_INCOMPLETE and ERROR_INVALID_HANDLE. I need to confirm that the routed versions record their failures where GetLastError finds them. The Port and Io helpers used in these tests, with Configure, ModemStatus, Close and Signalled, may make system calls of their own. They still need a look so that they route the same way.

The other places that change together are the basic overlapped tests, which route GetOverlappedResult and CloseHandle, and the device-enumeration tests, which route the SetupDi functions. The component routes CreateFileA, CloseHandle, SetCommState and SetupComm. While I am in the component, I also give TSpCustomComm an Active() accessor that reports whether FHandle differs from INVALID_HANDLE_VALUE, because ApplyBufferSizes and the other apply routines test it. Any remaining unqualified serial or setup calls elsewhere in the project probably need the same treatment, and a project-wide search for the bare names is the way to find them.

There is one edge case around overlapped results. BasicsOverlapped calls GetOverlappedResult after the file handle is already closed, relying on the event alone. That behaviour belongs to the routed implementation, and qualifying the call must not send it to a different one that insists on a live handle. The same applies to the nullptr-handle cases, which expect ERROR_INVALID_HANDLE when there is no event.

The tests should pin exactly what they pinned before, now through the qualified entry points. Echo happens only while DTR is high. The answer latency stays at or above four computed character times plus 40 ms, less 0.5 ms. CTS, DSR and RLSD follow the loops at once. Only input-moving output changes raise events. A CTS-held write stays queued with cbOutQue equal to 4 and fCtsHold set, and completes once RTS is raised. If any of these changes outcome after the switch, a call is reaching a different implementation than before.